The app-startup and sign-in UI tests decide that a screen is ready as soon as its text exists among visible widgets. They then capture renderings that may not be laid out yet, or that are scrolled and clipped. The tests should wait until the expected text actually sits inside the view, so the checks and saved images show the real screen.

The startup test waits with QTRY_VERIFY_WITH_TIMEOUT until visibleTexts(app.view()) contains either kConfigNeeded or kFirestoreReady. After that it collects texts and calls saveRendering. visibleTexts only reports labels and buttons that are visible in the widget tree. It says nothing about geometry. So a label can pass the check before layout has placed it, or while it is scrolled out of the view, and the saved image may not show the screen I think it shows. I want a check that maps the widget into the view and requires a non-empty area whose centre lies inside view->rect(). The sign-in test needs the same check, so it belongs in the shared helper. That helper is shownInView.

In the startup test I replace the top-bar condition with shownInView. I then also wait for the first screen below the top bar, which is kSignInTitle when cloudReady and kSetupNotice otherwise. The sign-in test gets the same treatment. Its initial wait switches to shownInView. After sign-in it waits for kSections.first() to be shown, because the console should open at its top. After sign-out it waits for kSignInTitle again before saving the rendering. Using the centre point rather than full containment means a partly clipped label still counts. That is intentional: "not scrolled or clipped away entirely" is the bar I want.